Resetting to the default state, or loading a saved state from the Options menu, quietly throws away a blueprint the user has changed but never saved to a project file. The app needs to know whether the current blueprint is held by a file. It should then ask before a reset or load would lose that work. Saving a project, opening a valid one, or starting a new project counts as kept. A failed write, or opening XML from another program, does not.

The processor holds the blueprint in `spec`, and nothing tracks whether a project file matches it. The Options menu therefore cannot tell that a reset or load would drop work, and it goes ahead with no question. I want the processor to answer `blueprintUnsaved()` by comparing the current blueprint to the one last kept. That is better than a dirty flag set on every edit: a raw edit such as `spec.bpm = 88` marks it unsaved, and setting it back to the kept value clears it again, with no hook in every setter. A fresh processor has to compare equal to the defaults the Build page shows. Otherwise every start would ask.

The editor must record the kept blueprint in the right places only. It records after `saveProjectChosen` / `writeProject` succeeds, after `openProjectFile` reads a real project, and after `newProjectConfirmed`. A `writeProject` into a folder that does not exist returns false and must keep nothing. Opening another program's `<Preset bpm="40"/>` is refused with a box and must leave the blueprint unsaved. The menu side probably needs an `ask` hook and a question text that depends on what is unsaved. That would still need a check against the menu tests. The editor test should walk through each of these steps in turn, closing the modal boxes the failures raise. After each step it checks `blueprintUnsaved()`.